The first-start block in INISISTEMA is hard to trust. Its comment does not say what the "version started" marker means, when it stays unwritten, or what the next start does after an import ends the program. Maintainers need this before the import of a previous installation exists.

On a first start of a version, INISISTEMA calls m.DEF_VERSION if it is set. When that returns true, the function returns at once and markVersionStarted is never reached. When it returns false, or DEF_VERSION is unset, the marker is written. That is right, but the comment only says the import "ends the program whenever it imports". It does not say that the marker is then left unwritten, so the next start offers the import again. That also holds when the import stops because it cannot go on. I am only rewriting the comments here; the code stays as it is.

I considered writing the marker before the early return, so an import would count as "dealt with" at once. I rejected it, because an aborted import would then never be offered again. Whether a finished import marks the version started is for the import code to decide when it is written, and the comment says so rather than guessing. The SKIPPED note should also say that without an import the first start is marked at once, as for a user with no data to import.

Behaviour does not change. A test could still pin that the marker stays unwritten when DEF_VERSION returns true, and is written when DEF_VERSION returns false or is unset.